The Game Record writes each season's orders from the bare stored lines. A coast or a convoy that the player asked for, as in "F MAt - Spa/sc" or "A Lon - Nwy via convoy", is dropped there. The record should show these orders the way they were entered, as the clipboard, the Powers panel and the results report are meant to, so players can read what was really ordered.

Right now AdjudicationText runs through step.orders and sends each line to PlayersOrder. When the position before the season can be read, PlayersOrder reads the line with ReadOrderLine and formats the accepted order with FormatPlayersOrder. The stored line is Envoy's short form, for example "MAt - Spa", and it does not carry the coast or "via convoy". So the record comes out as "F MAt - Spa", with nothing saying which coast or that a convoy was asked for. The step also keeps those extras in step.details, one entry per order, and I can lay them onto the read order with WithDetails, which is the same thing the clipboard path does.

To do this I pass the index-matched OrderDetails into PlayersOrder. If details is shorter than orders, for instance in an older history, I fall back to an empty OrderDetails. A line that cannot be read, or a missing position, still prints as it was entered. The test should check that the record contains "F MAt - Spa/sc", "F Gas S F MAt - Spa/sc" and "A Lon - Nwy via convoy", and that step.orders itself keeps the bare lines.